A PostgreSQL test creates a table named navegador_pg in the shared test database and drops it only if every check passes. When the test fails partway, the table stays behind, and other tests that read the same database's catalog see it. The table should go away whether the test passes or fails.

The test opens a clsData connection, runs CREATE TABLE navegador_pg, and closes the connection. It then runs QVERIFY2 and QCOMPARE checks on the mapped custom connection. Any of these checks that fails returns from the slot early. Anything written later to drop the table never runs on failure. The table then stays in a database that other tests inspect through its catalog, so one failure can spread into unrelated tests.

I'll add a qScopeGuard from QScopeGuard right after the table is created, before the first check that can bail out. It needs its own clsData on c.ambiente, opened with connStr, running DROP TABLE IF EXISTS navegador_pg. If the connection fails to open, the drop is skipped, because a guard that runs during an early return should not itself fail. A try/finally-style wrapper or cleanup() slot would be clumsier because the table name and connection string belong to this one test. The test should pass as before, and a forced failure afterwards should leave no navegador_pg.